Several test files each define their own fake clock: a subclass of korvane::Clock that overrides localNow, tickMs and sleepMs. Each test then installs it with setClock and puts the old one back by hand. The copies drift apart, and a test that fails before the restore can leave a fake clock installed for later tests. We want one shared test clock that every test can use in the same way.

In the dialog test, MessageBoxesOfTheRunGoThroughThePresenter defines a local NoWait clock. Its localNow returns localTimeOf(0), its tickMs returns 0 and its sleepMs does nothing, so the lock retries go by at once. The test installs it with korvane::setClock and keeps the previous clock in a variable. It restores that clock only after DoModal and the sqlite cleanup. If anything in between throws, or if assertions come earlier, the global clock stays pointed at a stack object. The view and run fixtures have the same pattern in their own SetUp and TearDown, each with a different FakeClock. I'll use korvane::testing::FakeClock from platformtesting/fake_clock.h and build it with a first argument, a local time and a start tick. From how the other fixtures use it, it probably installs itself on construction and restores the previous clock on destruction. That makes the manual setClock calls and the platform/clock.h include unnecessary here, though the header still needs a look to confirm. Here I pass 0, localTimeOf(0), 0 so that the clock matches the old behaviour.

One difference needs checking. The old NoWait clock never advanced tickMs when asked to sleep. The shared fake appears to add the sleep to the tick, as the run fixture's old clock did. The test should still pin down that the run fails (GetResult is false) and that every message box goes through the presenter. It should also not wait in real time on the held write lock.